The DXF writer manages its own temporary file, permissions, flush, sync and rename, duplicating logic that other savers need too. Its error paths are easy to get wrong, for example leaving a temp file behind or reporting the wrong errno. The writer should use the shared safe-replace-file facility, keeping the same user-facing error messages.

Today TDXFWrite builds a name with an .XXXXXX suffix, calls mkstemp, resets the mode from the umask with fchmod, and wraps the descriptor with fdopen. Rewrite flushes, truncates and seeks. WriteLine fwrites and fputs and checks the results. Commit flushes, checks ferror, fsyncs, fcloses and renames, removing the temp file itself when fclose or rename fails. The destructor also cleans up. Every step reads errno on its own. I would rather hand all of this to TFileReplace, which reports failures as EFileReplace with an Err code. The header only forward-declares the class and holds it in a unique_ptr.

Check becomes a template that runs a step against the file. It turns EFileReplace into "Cannot write the file" and resets the pointer, so the temp file probably goes away through TFileReplace's destructor. The constructor keeps its own "Cannot create the file" message. File is held in a unique_ptr, so the destructor can become the default. This only works if ~TDXFWrite is defined out of line, where TFileReplace is complete. Tests should check that a successful commit replaces the target, that a failed write leaves no stray temp file, and that calling the writer again after a failure hits the File assertion.